Reading a file's prefix for preview cannot be stopped. Once a read of a FAT, FAT directory-only, exFAT or carved file starts, it runs to the end even after the user cancels the job. A large preview can keep the source busy long after it is no longer wanted. Preview and prefix reads should honour a cancellation request and return promptly, reading nothing further once stopped.

Today ReadFilePrefix hands each filesystem's reader only the node, the byte count and the destination. It already has a `stop` token, but it has no way to pass it on. ReadFatFileData, ReadFatDirFileData and ReadExfatFileData each take the node and then the length. The carved path, ReadCarvedPrefix, makes a single ReadBytesAt call for the whole span, so there is no point at which it could check the stop. I will give each reader a StopToken parameter, after the node for ReadFatFileData, ReadFatDirFileData and ReadExfatFileData and last for ReadCarvedPrefix, and have ReadFilePrefix forward `stop`. For carved files I will read in 1 MiB runs and poll before each one. I am not adding a check inside one large read. Every run is still attempted and a failure only clears the ok flag, so partial-read behaviour matches a single whole read: readable bytes arrive and the rest stay zero.

Every existing caller must change too. In this test file the ReadFatFileData calls in the tree/manifest test, RunCorruptions and RandomDamageIsSurvived pass `{}`, which should mean "never stopped". Their expectations about bytes read stay the same. A new test should check that a preview given an already-cancelled token returns false with `got` at 0.